The TXT report targets are opened in a spreadsheet, but project texts, catalogue texts and table cells reach it unguarded. A material name, remark or unit that begins with "=", "+", "-" or "@" is read as a formula, so the sheet shows a wrong value or an error where text belongs. A tab inside a project text or paragraph also spills the rest of the line into further cells. Every cell these targets write should arrive as text. Numbers such as "-5" must stay numbers. A free text should stay in one cell, with an embedded tab shown as "?", as table cells already do.

Today `OutputLine` on a TXT target hands its text straight to `WriteRawLine` unless it is a rule or `kDroppedLine`. `OutputText` passes its text to `WriteContent` unchanged. `HeaderTxt` and `OutputParagraph` send project and paragraph texts through `OutputLine` as they are. The row writers `OutputRow4` and `OutputRow5` use `VisibleText`, which keeps a tab from shifting the columns but does nothing about a cell whose first character starts a formula. So a project text such as "=1+2" or a unit "+u" comes out as a live formula in the sheet.

Two kinds of line have to be told apart. Some lines get their tabs from the report itself: the header joins the program title, date and time with "\t", and those tabs are meant to separate cells. For these I keep `OutputLine` splitting on tabs and guard each piece through `SheetLine`, so no cell starts a formula. Other lines are one free text whatever they hold: project text lines, paragraphs, the data sheet's labelled and info lines, and `OutputLongLine` when the target is not a text target. For these I add `OutputCellLine`. On TXT it treats the whole line as one cell through `SheetCell`, which shows a tab as "?" and guards the start. Elsewhere it just calls `OutputLine`. Making `OutputLine` a single cell everywhere would break the header's columns. Guarding every line per tab would still let a user's tab split a paragraph. That is why both are needed. `OutputText` also gets the per-tab guard.

The table writers move from `VisibleText` to `SheetCell`. That covers `OutputRow4`, `OutputRow5`, `ColumnReport::AddRow` and `ComparisonTable::Joined`. In `Joined`, the label, symbol and unit were joined without any treatment at all, despite the comment about tabs, so this also closes that gap. Numeric cells still go through `TxtValue` or `SpreadsheetNumber` first, and the result must survive the guard. A minus sign on a number is not a formula, so "-5" must stay as it is. A lone "-" placeholder must also pass untouched. I also need to confirm that `SheetCell` handles the empty string and the existing control-character substitution.

Rules and `kDroppedLine` keep their special handling in `OutputLine`. `OutputCellLine` on TXT skips only `kDroppedLine`. Its callers pass texts, not rules, but that is worth a look. HTML and DOS paths through `OutputLine` are unchanged apart from the new wrapper delegating to them.

A test should write one TXT report through each entry point and find exact lines in the file. `OutputLine("=1+2\tVRK1")` should give "'=1+2\tVRK1", with its own tab kept. A paragraph "Werkstoff 2:  =2*3\t(A1)" should become one cell with "?" in place of the tab and no apostrophe, since it starts with a letter. `OutputCellLine` with a leading "=HYPERLINK(...)" and a tab should give the apostrophe and the "?". A `OutputRow4` line should read "'=1+2\t'@s\t'+u\t-5". An `OutputRow5` line should keep "-1,5" and "-" as they are.